Preparing a large batch of photographs is slower than it needs to be. Each photograph gets fresh full-size pixel buffers for decoding and for the canvas, and then the encoder gets one more. The system hands these out as new pages, and touching those pages costs more than the decoding itself. Each worker should be able to reuse its large buffers from one photograph to the next, with the output unchanged.

In DecodeJpeg I decode into a local vector sized pixels × 3, or × 4 for CMYK. For RGB I then move that vector into image->Pixels. The move throws away whatever buffer the caller's image already held, so the earlier buffer can never be reused. I want to decode straight into image->Pixels for the RGB case. Resizing to the same size keeps the existing allocation. CMYK still needs its own four-component buffer, because the conversion writes image->Pixels from it. So I bind a reference to either a local vector or image->Pixels, resize it, and return right after a successful RGB decode.

The edge case is a failed decode after the resize. image->Pixels may then hold partial data, but the function returns false, so that should be acceptable. I need to check that no caller relies on the image being untouched on failure. Elsewhere, PreparePhoto takes a workspace that holds Stored and Canvas, and each worker keeps one. Encode lets libjpeg-turbo allocate its own buffer instead of resizing to tjBufSize. A test should decode a JPEG into an image that already holds a different picture. It should check that the size and pixels match a fresh decode, for RGB and for CMYK.